The search dialog reads the whole card file into memory each time someone presses Next, Previous or "All at once", and then scans that copy. The card file can be large, so every step of a search costs a full read. I want the search to walk the card file in place: count it, search forward and backward, collect every match into the working file, and append a single found card to the working file. The results must stay the same as today. A card that cannot be read should be skipped and must not produce garbage.

Right now sNextClick, sPredClick and WsehSrazuClick each start by calling UnitGlo::FAnketi.readAll(). They count records with recordbytes::count<AnketaRec> and pass the byte array to recordsearch::forward, backward or matching. take() then copies one record out with recordbytes::at. So every button press materialises the entire card file just to look at a few fields or a single record. The main window is moving the same way: indexOfKey, byGurN and byNashWxodNom now scan a Records<AnketaRec> instead of raw bytes. The search dialog should follow so that nothing here still depends on readAll.

My plan is to build a RecordView over FAnketi in each handler and use its count() where the byte-count helper is called today. The recordsearch calls get an explicit <AnketaRec> argument, since the record type cannot be deduced from a RecordView. take() changes to accept a RecordView& and read the record at the index into an AnketaRec. I could have kept take() on bytes and read only that one record, but passing the view keeps the handlers consistent and avoids a second way of opening the file. The header declaration changes to match, with RecordView forward-declared.

The one new edge case is a failed read in take(). If cards.read(index, card) returns false, I return at once. Nothing is appended, and neither NPosNai nor the main window is updated. The caller still advances forward_ or backward_ past the hit, which probably matches the old behaviour closely enough. Tests should check three things on a small card file. Next and Previous must find the same indices and append the same records as before. The backward start at -2 must become count minus one. "All at once" must replace FRabAnket with exactly the matches and set forward_ to the count.